When a handler that has no error trap of its own fails, nothing today shows the user the standard error box, and the rest of the handler's statements are not reliably abandoned. The failure should show the box tagged with the handler's location at line 0, and the handler should stop there.

The trap tests cover handlers with an active trap, where the box carries a line number and optional extra lines computed when the trap fires. A handler without any trap has no equivalent path. A failure thrown from a callee then either escapes uncaught or is handled in some ad hoc way. I want a counterpart to the trapped runner, app::runUntrapped, that takes the error-box sink, a location string and the handler body. It catches the failure, formats it with app::errorBoxText using line 0 (there is no line tracking without a trap) and no extra text, shows it, and returns. Returning ends the handler, so nothing after the failing call runs.

The test pins down three things. The callee's first step runs, so the trail holds "callee starts". The statement after the callee never runs. Exactly one box appears, with "File not found", the given location and line 0. The untrappedCallee helper probably needs adding to the fixture next to the existing ones.